In the unpack dialog, when the user chooses to extract specific files and types names into the field, the typed text goes straight onto the archiver's command line. A typed name such as "-y" is then read as a switch rather than a file name. Typed names should always be treated as file names.

Right now, for ExtractWhich::Files, fArcUnPack::ok() copies txtExtension->text() unchanged into list, and list ends up as the archiver's file argument. Anything that looks like a switch, "-y" for example, is taken by the archiver as a switch. A name containing spaces also depends on how the raw text is split. I want the same route the browse window already uses for selected entries: write the names into a list file and pass the archiver only the reference to that file. A name inside a list file is never parsed as a switch.

I split the text with biv::arc::SplitCommandLine so quoted names survive, and I skip empty tokens. I format each name through mArcBrowse::SelectedEntryList with a leading backslash, which is why this file needs to include mArcBrowse.h and archive/ArcLibrary.h. That call appears to return the entry plus a trailing CRLF, so I chop the last two characters and then join the names with CRLF myself. mUnPack::MakeListFile creates the file and mUnPack::ListArgument builds the argument. listFile still has to be removed once the job finishes, so I need to check that the existing cleanup covers this path. A test should type "-y" and a quoted name containing a space, then confirm that both are extracted as names.